Today, when the dump folder given to zemcli cannot be written to, nobody finds out until the first module sends a read-back, partway through a run. The folder should be checked when the program starts, and it should refuse to start with the system's reason. Separately, a run whose module sends several read-backs should save each one under its own lasting name.

DumpFiles names each port's read-back files with a lasting number one higher than the highest already in the folder, and it never replaces an existing file. Right now the folder is only checked for existence. A folder that exists but cannot be written to (permission denied, or a read-only file system) shows up only when the first dump is written, which is too late. I'm adding a static FolderTakesFiles(dir, cause) that creates a file in `dir` and removes it again. An empty `dir` means the current folder. On failure it returns false and puts the system's cause in `cause`. Actually making a file is more reliable than checking access bits, because it catches read-only mounts and ACLs that the bits don't show. The probe file must not collide with a real dump name, and it must be removed even when the check succeeds.

The zemcli front end calls this after the no-such-folder check and exits with code 2. It skips the call when the dump folder is empty. The header comment also needs updating for runs that produce several read-backs, each with its own number. Tests should cover a read-only folder (false, with a cause), a writable folder (true, with nothing left behind), and two read-backs in one run getting distinct numbers.